The edit box does not honour read-only mode: a user can still type, paste or otherwise change text in a box that should refuse edits. Its right-click menu is also missing or incomplete. The box should reject user edits when read-only and offer a proper context menu.

Today every replacement of the selection goes through Enter, which hands the route and the inserted text to Admit and then acts on its answer. Nothing on that path asks whether the box is read-only, so typed characters and pastes change the text. I don't want to put the check inside Enter itself. Programmatic entry, probably including SetFromOutside, has to keep working on a read-only box. So I'll add a separate EnterByUser that consults a ReadOnly() query and otherwise forwards to Enter, and point only the user-driven callers at it. Remove also changes text, so cut and deletion from the keyboard probably need the same guard. That still needs checking.

For the context menu, ShowContextMenu takes the LPARAM place. When the menu key is pressed, the position probably comes as a sentinel, and then the menu goes near the caret. Its Undo item should be enabled only when UndoAllowed says undo would change the text. Edit items should be greyed out when the box is read-only. Tests should check that a read-only box ignores typing and paste but still accepts outside setting, and that the enabled state of Undo matches UndoAllowed.